Inputs that show a floating list of field suggestions beside them (the filter field and the source-field input) can no longer be reached with Tab. Keyboard users skip straight past them. These inputs need to stay in the Tab order like any other editable field.

In FieldHintList::setAnchor, the list sets its focus proxy to the anchor input and then sets its own focus policy to ClickFocus. The proxy exists so that a press on the list keeps focus on the input instead of the surrounding scroll area. The trouble is that Qt forwards setFocusPolicy through a focus proxy. So the ClickFocus meant for the list lands on the input, and the input drops out of the Tab chain. The fix is to clear the proxy, set the list's own policy, and only then install the anchor as proxy again. Clearing first also matters when setAnchor runs again with a new anchor or with nullptr, because a proxy left over from before would otherwise still catch the call.

Dropping the proxy would bring back the focus-theft problem, so I keep it and only change the order. The test should walk the window's Tab order and check that "filter-field" appears twice. It should also check that "source-field-input" still has TabFocus in its policy, next to the existing chip-order check.